The file record code and the PostgreSQL import code each carry their own copy of the helper that double-quotes a column name. That duplication is wanted gone: there should be one shared definition that both use, behaving exactly as the copies do today.

Today this file has a QuoteName in an anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote, so that columns the web site named freely, like "group" or "my rating", survive as SQL identifiers. The import code has a byte-identical copy. Two copies can drift apart. The surrounding work is already gathering engine and dialect differences in one place, with the engine object behind CDatabaseManager and the dialect header.

I'll drop both local copies and include database/SqlDialect.h, which is where the single QuoteName should live with the same escaping. Every call site in this file keeps its spelling, so only the include changes. I still need to check that no other translation unit has its own QuoteName that would clash or shadow the shared one. A test should pin the quoting of a plain name, of a name with a space, and of a name that contains a double quote.